Tintaro's command line is too forgiving in some places and unhelpful in others. A page number like `--print -1` is rejected as an unknown option instead of being explained. Options that only make sense with `--print` or `--add` are silently ignored when used alone. Stray words, such as a file name typed without `--add`, are dropped without a word. Every mistake in what was typed should produce one clear line in Spanish and exit with status 2, so scripts can tell usage errors from other failures. The `--candado` help should also say that Ctrl+P, Ctrl+S and Ctrl+O do nothing while it is on.

Today the constructor of `CommandLine` hands everything to `parser.process(app)`. Qt then handles help, version and unknown options itself, printing its own text and exiting with its own status. Anything that parses cleanly is accepted whether or not it makes sense. A lone `--foto` without `--add` does nothing, and a positional word with neither `--add` nor `--print` is ignored. `--print -1` never reaches the page check, because the parser sees `-1` as an unknown option.

I'll switch to `parser.parse(app.arguments())` and send every refusal through one `usageError` that prints a single line with the existing `printError` and calls `std::exit(2)`. Because `parse` does not act on help or version, I keep the `showHelp(0)` call and add an explicit `showVersion()` when "version" is set. Before parsing, a small pre-scan catches negative pages. It only fires when `--print` is among the arguments, stops at `--`, and only treats as a number an argument whose text after the dash gives a nonzero `toInt`. So ordinary options like `-h` still go through. I looked at pre-processing or relabelling the arguments instead, but refusing early with the page message is simpler and says what the user meant.

After parsing, `refuseStrays` checks the dependent options with a short table of tuples. The two that need `--print` and the two that need `--add` each report "--X solo vale junto a Y", naming the option by its first name. Under `--print`, every positional word must be an integer of at least 1. A zero gets the "páginas se numeran desde 1" line, shared with the negative case through `pagesFromOne`, and a non-number gets its own line. Without `--add` or `--print`, the first stray word is refused with a hint showing the `tintaro --add` form. With `--add`, words are left to the existing add handling. One edge case remains: `-0` gives zero from `toInt`, so it falls through to the parser's own unknown-option text. That is still one line and status 2.

The `--candado` help text changes to mention the disabled shortcuts. The behaviour itself probably lives in the window code and needs a look there. Tests should run the program with each bad form and check for exactly one line on stderr and exit status 2: `--print -1`, `--print 0`, `--print abc`, each dependent option without its partner, and a bare file name. They should also check that `--help` and `--version` still exit 0, and that `-- -1` is not refused by the pre-scan.